The pulse-widening pass picks the wrong level in two corner cases, and its borrow step has no test holding it to the setup corners. From level 0 the cost of reaching level 2 should be U(2) − U(0), which is 44 ps. Today it is measured from level 1, so a register with just enough hold slack is held back. A register with exactly 0 ps of hold slack should count as failing and stay at its current level without reading the pulse table, even at a corner the table does not know. Today it is handled like a passing register.

The widening step for a register looks at its worst hold slack at each corner and decides how far the pulse level can rise. Level 0 is below this part's floor, so a register that only needs some widening ends up at level 1. For the step to level 2, though, the code probably measures from level 1, using U(2) − U(1). That is wrong when the register starts at 0, because the real cost is U(2) − U(0) = 44. I want a register at level 0 with 30 ps of slack to land at 1 and one with 44 ps to reach 2. Those two values sit on either side of the boundary, so they will catch an off-by-one in the baseline level.

The failing-register test is probably a strict `slack < 0`, which lets 0 ps through as passing. The register then goes on to look up the pulse table for its corner. At a corner the table does not know, that lookup hits the internal assertion `find != m_pulse_values.end()`. The fix is to treat slack ≤ 0 as failing and to return the current level before any table access. To test it I build a fake corner that is not in the table and check that (unknown, 0) with a fast corner at 500 keeps level 2. I keep the assertion meaningful by checking that (unknown, 1) still raises that exact internal error. That way the early exit does not hide real lookups.

The borrow computation is the third piece. I am not sure yet whether it already leaves the hold-only fast corner out, so I want to pin it down. After `compute_optimal_borrowing_values` the active corners should be only the slow one, with long-path analysis only, and the analysis states seen should be 1 then 2. The corners should stay set afterwards so the run can restore them later. The existing run test already covers the restore.

I also want to pin the update path after a level change in `set_pw_on_atoms_and_update`. It should update the port model incrementally, meaning `run_w3j3` with true and a nonzero register count. It should call `rebuild_netlist_for_atoms` exactly once and set the post-SPAR flag. If any of these checks fail against the current code, the matching source change still needs a look.